Stripping resources from an executable can leave it broken when the debug directory has an entry whose raw data sits in the file at or after the start of the resource section's raw data, for example in an overlay after the last section. The strip cuts the file at the resources, so that debug entry ends up pointing past the end of the file. Stripping resources should refuse such images with the same section-order error it already gives for a certificate table stored behind the resources, and it should leave the file untouched.

StripResources already refuses to cut a file when the certificate table's offset is at or after rsrc.rawOffset, because truncating there would drop it. Debug entries get no such check. Each entry keeps a file position at offset 24 and an address at offset 20. moveFilePositions does walk the debug directory and shift positions that lie at or behind `from`, but that only covers data that survives the cut. When the data lies past the resources' raw start, the cut throws that data away and the position then points beyond fileEnd. The answer is to refuse, returning kImageErrSectionOrder through fail, just as for certificates.

The walk over the debug directory already exists inline in moveFilePositions. It takes the directory RVA, skips the walk when there is no RVA or when RvaToPointer fails, and limits the entry count to the smaller of DirectorySize and RvaSpan, divided by kDebugEntrySize. I don't want a second copy of that bounds logic, so I'll pull it out into a small template that takes a visitor and calls it with each entry's file offset. moveFilePositions then becomes a lambda over it and behaves the same as before. A new predicate, debugDataFrom, uses the same walk and reports whether any entry has a nonzero position at or after a given offset. I'm keeping it separate from moveFilePositions rather than adding a "would cut" flag there, because the check has to run before anything is modified. Only then is the file left byte-identical on refusal.

For edge cases: a zero position means the entry has no raw data in the file, so it must not trigger a refusal. This matches the `position &&` test already used when shifting. The check is guarded by hasRaw just like the certificate check, since a resource section with no raw data causes no truncation at that offset. I don't judge by the entry's address, because a debug address inside the resources' virtual range is a separate matter from losing file data. Entries that lie behind the resources in virtual space but keep their data before the cut are still handled by the existing shift.

The test should build an image whose resources come last, with a debug entry in .text whose data size is 8 and whose file position is 0xA00, in the overlay past the resources. Running -stripres on it should give exit code 3 and the "Strip-resources failed (error=-29)" message, and the file's bytes should be unchanged afterward. The existing strip tests still need a run to confirm that the refactored walk shifts debug positions exactly as before.